The bank-specific boleto sources are formatted inconsistently. Some getters are written as single-line function bodies, and several long string-concatenation expressions run past the line width the rest of the code uses. This file for Banco Rural (TcbBanco453) has both problems, and so do its sibling bank files. The goal is to make them read uniformly with the project's formatting style while every computed string, check digit and formatted field stays byte-for-byte identical. The point is easier review and consistent diffs.

In this file, GetNomeBanco is a one-line body returning "BANCO RURAL". Two expressions overflow the column limit the other banks seem to follow. The first is in CalcularDigitoNossoNumero, where the StrToInt(Modulo10Pesos(...)) call builds the key from the agency, the contract and a 7-digit nosso número. The second is the AAgenciaCodigoCedente assembly in FormatarBoleto. The sibling bank files (004, 021, 275, 341, 422) have the same pattern, so I'm treating this as a whole-project reformat rather than changing any logic. I expand the getter into a normal braced body. I break the StrToInt call after its opening parenthesis, and I re-wrap the concatenation so the continuation lines up under the right-hand side of the assignment.

The main risk is slipping a semantic change into what should be pure whitespace. So I keep every F width, every separator (" ", ".", "-") and the operand order exactly as they are. The `x == 0 ? "0" : rtl::IntToStr(10 - x)` branch also stays untouched. I won't reorder, extract helpers or rename anything, even where a helper looks tempting, because that would make this hard to review as formatting only. Tests should show identical output before and after. Existing boleto fixtures for bank 453 should still produce the same agency/cedente string, the same nosso número with its check digit, "CV" and "DM", including the case where the modulo result is zero.